The C++ sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Continuation lines of long expressions are indented differently from file to file, and some include blocks are out of alphabetical order. This shows up in the category tree code, picture loading, HTML generation and the timing programs. Every later edit then carries unrelated whitespace noise, which makes reviews slower. The sources should be brought to one consistent format without changing what any of the code does.

In `CategoryTree` several lines run past the column width that most of the code respects. These include the `walkWithDepth` lambda in `toLines`, the indentation-scanning `while` condition in `fromLines`, the `QStringLiteral` for the "more than one level deeper" message, and both `throw TreeFileError(...)` calls in `load`. Trailing comments such as "the last node read at each level" and "blank line: no node" have two spaces before the slashes, as do comments in the picture code and a timing program. The same mix appears elsewhere: long `AppError` throws in the picture code, the `<<` chain that builds the hills polygon, and the `+` chains in `commonHeadBlock` and `makerFooter`, whose indentation does not line up with the first operand after `return`. There is also an include block where `QCoreApplication` sits after `QFile`.

Nothing is broken in behaviour. The layout simply drifted because no one format was applied to all files. Fixing lines by hand, one file at a time, would drift again. So I want one pass that applies a single rule set everywhere. Long calls break after the opening parenthesis or before `.arg`. Trailing comments get a single space. Binary-operator continuations align under the first operand. Short bodies that still overflow, like `saveFileName` in the two timing programs, move onto their own lines. Includes are sorted. I will reformat every file in the same pass, not just the tree code, so the style is uniform at once.

The main thing to watch is string literals. The long error message in `fromLines` is already made of adjacent literals, and it may only be re-indented. It must not be split or joined differently, because the message text, including the `%1`, `%2` and `%3` placeholders and the `.unread` wording, has to stay exactly as it is. The same care applies to the HTML fragments, where the `QString(n, ' ')` padding counts are part of the generated output. Reordering includes is probably harmless, but the build still needs a look to confirm it.

Since the output should be identical, the checks are simple. The project must build with no new warnings, and the existing tests must pass unchanged, especially those that compare the tree file error messages and the generated HTML. Running the formatter again in check mode should report nothing to change, which also guards against the drift coming back.